Two GUI test suites each carry their own copy of the same routine: drag file URLs over a window, then drop them, the way a file manager would. One is a lambda and one is a free function, and only one reports whether the drop was taken. I want a single shared way to simulate a drop, one that says whether the window accepted it, so the copies can't drift apart.

Right now one test defines a lambda that captures the window. It sends a QDragEnterEvent and then a QDropEvent, both at point (5, 5) with CopyAction and LeftButton, and returns true only when both events were accepted. The importer dialog tests have a free Drop(CImporterDlg&, urls) that sends the same two events to dlg.GetSafeHwnd() but returns nothing. That file includes QDropEvent and QMimeData only for this function. I'll put an inline helper in the shared test header, next to DialogRect. It takes a QWidget* rather than a dialog, so both callers fit, and it keeps the bool result. A caller that doesn't care can simply ignore it.

The header then needs QDropEvent, QMimeData and QUrl included. The importer test can drop its own QDropEvent and QMimeData includes, but it keeps QUrl. All five call sites change to the helper with their URL lists unchanged. The existing checks pin the behaviour: a mixed list is accepted, a list of only a remote URL is refused, and the recorded paths and fields stay as they are.